The progress a mirroring run reports to the host is wrong. It is split by the host's filter entries, which say nothing about how much each one fetches, so the percentage jumps and stalls. The host should see one steady percentage for the whole run, measured in bytes, that only ever rises.

Right now UpdateTask::SetProgress takes a sub-task index and a percent. It multiplies the index by 100 and divides it by m_subTaskCount, which Start sets from the number of filters, and adds the entry's own percent, so that the host can subtract that share again and apply its own weights. Those weights take no account of bytes. A small filter entry and a huge one each count the same, so the bar is misleading. The run already knows from its indexes, before the first download, how many bytes it has to fetch. So the observer's Progress should drop the sub-task and report the whole-run percent, and SetProgress should store it clamped to 100, with subTaskIndex set to 0. It also sets a flag, kProgressOfWholeRun, that tells the host not to apply its per-entry arithmetic. That makes m_subTaskCount unnecessary.

There are a few other changes along with it. The header declaration drops its first parameter. Start resets m_progress and sets the flag. GetProgressInfo copies flags where it used to copy word0. HostReporter forwards the new signature, and the test Recorder keeps a plain vector of percents. The tests should check that the reported values never decrease, that 100 appears only at the end of a run that succeeded, and that the percentage recorded before each file's journal line (code 103) rises as the files are fetched.